Two sample-processing commands, resampling the selected slot's sample to a chosen rate and reducing its rate by a quarter octave, each repeat the same resample, encode, alert-on-failure and scaled-replace sequence. That duplication invites the two to drift apart, so they should share one path.

Right now resampleSelectedSlotSample and reduceSelectedSlotSampleRate each decode the selected sample, work out a step and a target rate, and then repeat the same tail. That tail runs resampleLinear12Bit, returns quietly if the result is empty, encodes a WAV at the rate, shows the "Process failed" alert if encoding fails, computes the ratio of new frame count to old, and hands everything to replaceSelectedSlotSampleScaled. The only differences are the step and the rate. So I'll move that tail into a private member that takes the decoded WavPcm16, the step and the rate. Both callers keep their own checks, such as the kLowestReducedRate floor.

The header only needs a forward declaration of WavPcm16, since the parameter is a const reference. Behaviour should not change. The empty-frames early return and the alert text have to stay exactly as they are, and slot positions must still be scaled by the same ratio. Existing tests on resampling and on the quarter-octave reduction, including the resulting frame counts and scaled offsets, should pass unchanged.